The picture code (one-bit conversion, picture files, frames, errors) still sits in a "drawing" area that mixes it with bitmaps and text, and the convert command's description of a conversion is named and shaped differently from the other commands' descriptions. This makes the code for lcdctl's convert path hard to follow. The wanted outcome is that picture handling lives in its own area, and that the convert command's data reads like the others. lcdctl's convert behaviour must not change.

Today RunConversion takes a Conversion holding the input path, the output path, file save settings and a PictureOptions called options, from which it reads geometry and tone. AnimationToConvert checks HoldsAnimation on the output. If the output can hold an animation, it reads the input with ReadPlayedFile while standard error is muted, and asks EveryFrameOfAMovingPicture for every frame. If that yields frames, they go to SaveAnimationFile. Otherwise the still path loads a GrayPicture with the geometry and saves ToOneBit of it with the tone. The code works. The trouble is its dependencies: OneBit, PictureConverter, PictureError, PictureFiles and PictureFrames are pulled from the drawing directory, and the command struct's name says nothing about which command it belongs to.

The picture headers move to a picture directory, so this file's includes follow them. I rename the struct to ConvertCommand, and its options field to picture, because a command can carry more than one kind of option and "picture" says which ones these are. I prefer a rename to a wrapper or alias for the old name, because an alias would keep two names alive for the same thing. The file field stays as it is.

Everything that builds or reads the old struct has to follow: probably the argument parser, the dispatcher that calls RunConversion, and the tests. The build lists also need a look for the moved sources. Tests should pin that behaviour is unchanged. A still input converts through the tone and geometry. A moving input to an output that holds an animation keeps every frame. A still picture sent to such an output, such as a single-frame file or an SVG, falls back to the still path. Any std::exception is reported as "lcdctl: " plus its message and returns ExitFailed.